The object count and block definition entity count are unsigned in the stream but are kept as signed 32-bit values. A count with the top bit set turns negative and needs casts wherever it is checked or printed. The store should hold these counts unsigned, exactly as the stream gives them.

Today ReadLists and the block-definition reader cast ReadCount's result to std::int32_t before storing it in objectCount or entityCount. That makes CountFits guard against negatives with count >= 0, and cast back to std::uint32_t to print the failure message. ReadObjects tests count <= 0, and the loops use signed indices. I want both fields to be std::uint32_t so the announced value passes through unchanged. The signed type buys nothing: a count cannot be negative. Keeping the signed type and adding more casts would leave the real confusion in place.

With an unsigned parameter, CountFits only needs the comparison against in.Remaining() / minBytes. Per its comment, that byte bound should already reject a count of 2^31 or more, so the sign test can go. The empty checks become == 0, and the loop indices and defCount become unsigned. KeepTopLevel's cast and the summary's %d for these two fields must change to match, and other users of the fields still need a look. A test should check that a count of 0x80000000 or 0xFFFFFFFF still fails with the unsigned value in the message, that zero counts still succeed, and that the summary prints the counts correctly.